The numeric helpers and the form builder hand back and accept plain QLineEdit pointers. Every box they touch is really our own single-line box, yet each call has to cast and assert its way back to it. Forms should hold and pass the real box type, so the compiler checks what the runtime now checks. An editable combo should also refuse a paste or drop of several cells.

Right now attachNumericKeyFilter and attachSelectAllOnFocus take a QLineEdit*, and each goes through the lineBox() helper. That helper does a qobject_cast and asserts that every single-line box is a LineBox. FormBuilder::textBox already builds a LineBox but returns it as QLineEdit*, so in this form q_, excessAir_ and leakage_ are declared QLineEdit and lose the type. I'll change textBox to return LineBox* and make the attach functions take LineBox*. Then lineBox() and its assert can go, and a QLineEdit that is not a LineBox simply won't compile.

In this form, q_, excessAir_ and leakage_ become LineBox, along with the range-for that attaches the numeric filter. perKg_ and perTonne_ stay QLineEdit, because they are outputs and never get the filter. The same split applies to the other forms' inputs and results, and to the test's box_. The numeric-input header can forward-declare LineBox inside the namespace instead of QLineEdit. The combo's box gets an insertion rule built on holdsSeveralCells, which looks for a tab, newline or carriage return in the trimmed paste. Tests should pin down that a paste or drop with a tab or newline is refused with kListBlockMessage naming the combo, while a single item with trailing whitespace still goes in.